The export dialog offers only spreadsheet formats (Excel and CSV), so a catalog cannot be handed on as a DATANORM delivery. Users want to pick a DATANORM version as the file format, choose the character set for that delivery, and get the result as a ZIP archive. Both choices should persist like the other export options. The remembered format must be able to point at a DATANORM entry, and the chosen character set must be stored under the CSV section of the settings file. That way, repeated deliveries for the same supplier don't need to be set up again each time.

The settings object already persists the export choices in the [CSV] section of the ini file: delimiter, decimal comma, encoding, long-text mode, header, per-unit prices, and the file format under the key "Dateiformat". The export dialog fills its combos from these fields in Prepare and writes them back when the user confirms. The format combo is being extended so that the DATANORM versions follow the spreadsheet formats. That makes ExportFormat able to hold indices past the spreadsheet entries, and the settings tests should show that such a value round-trips. A delivery also needs a character set of its own. It can't reuse CsvEncoding, because the dialog fills a separate combo, cbDnEncoding, from a different choice table, and the two indices don't mean the same thing.

So I'm adding a new integer field, DatanormEncoding, with default 0, stored as "DatanormZeichensatz" in [CSV] directly after "Dateiformat". The German key matches the naming of the neighbouring keys. Keeping it in the same section keeps all export choices together. The dialog then reads s.DatanormEncoding into cbDnEncoding, the same way it handles the CSV options.

On the test side, the settings suite works from a few fixtures that all need updating. kDefaultFile is the exact byte image a fresh save produces, so it gains the new line at the end of [CSV]. The field-order Dump lists DatanormEncoding after ExportFormat, and kDefaults gets a matching "DatanormEncoding=0" in the same position. If either were missed, every equality check would fail in a confusing way. SetAllFields sets the field to 2, a value distinct from its default, so that a save/load round trip actually proves it is written and read. The save test that keeps other sections in place now expects "DatanormZeichensatz=0" between "Dateiformat=0" and "[Allgemein]". That pins down where a new key is inserted when the file already has a [CSV] section without it.

The ReadsValues cases get one more entry, a file with "Dateiformat=3" and "DatanormZeichensatz=1". It should yield ExportFormat=3 and DatanormEncoding=1, confirming that a format index in the DATANORM range is accepted and not clamped away, and that the new key is parsed. The existing generic cases still matter here. A value that doesn't fit in 32 bits falls back to the default, and that behaviour should apply to the new key too, assuming it goes through the same integer reader. That is worth checking in the reader code.

Beyond the settings, the dialog's Execute gains an optional out-parameter for the DATANORM options. The main window asks for a .zip target and runs a separate delivery job. These are covered by their own tests. Whether an out-of-range stored DatanormEncoding is handled safely when it is set on the combo is something I still need to look at in the dialog. The settings layer itself only stores the integer.